The page setup dialog reports "margins exceed the paper" with its own hand-built error box. The print window builds the same kind of box for its errors. These warnings should go through the project's standard message routine so they look, sound and are titled like every other error the application shows.

When the chosen margins do not fit, cmdOK_Click in PageSetupDialog builds a ui::BoxRequest by hand. It sets the Error icon, the window title, the Chinese message text and beep, passes the box to DialogService::current().showBox, and returns without accepting. frmFlexPrint repeats the same pattern for its bad-margin and print-failure messages. Each call site decides its own icon, title and beep, which is how the messages drift apart.

The project already has intShowMsg in common/basMsg.h, which takes a string whose leading letter picks the kind of message. I plan to call it with the text prefixed by "E" and drop the DialogService include, which this file probably no longer needs. The title will then come from intShowMsg rather than windowTitle(), and that still needs a check. A test should confirm that OK with margins that do not fit shows an error-kind message without the "E" prefix, keeps the dialog open, and that OK with margins that fit still accepts.